The command-line tool today only works on files: it can generate defaults, show contents and diff two files. It cannot talk to a connected radio. Users need to list available serial ports, program a file to a device, read a device into a file, compare a device against a file, and query its IMEI.

The dispatcher keeps a constexpr table, kCommands, of Command entries. Each entry is a name, a usage string and a handler from kvx. Currently it only includes the file commands declared in cli/file_commands.h, such as defaults, show and diff. The device-facing operations need their own handlers, declared in a separate controller_commands header so that serial and controller code stays out of the file-only module. I register them in the same table, so help output and dispatch pick them up with no special-casing. The entries are ports, program, read, compare and imei, with usage strings that mention --port P where a device is needed. I put them at the front of the table so the device commands are listed first in help.

The handlers must match the existing handler signature. They probably also need to be added to the build, which still needs a look. Tests should check that each new name dispatches to its handler and shows up in the usage text. They should also cover a missing --port, and a missing FILE where one is expected, and check that both produce a clear error rather than a crash.